Out of memory, the information object's text getters can throw `std::bad_alloc` straight out to the host. This applies to the manufacturer and device names, paths, version strings, and the standard, special and mapped item texts. The host calls across a plug-in boundary and does not expect C++ exceptions, so one failed allocation can bring it down. Each getter should instead answer either its full text or an empty text, and no exception should ever leave the call. This should hold for every allocation a query makes. It also needs to be testable by failing allocations one at a time.

Today every `CDeviceInformation` getter that returns text does one of two things. Most return a global such as `g_strVendorName` or `g_strModulePath` by value, which copies a `CStrPP`. The others return the result of a helper such as `StandardItemName`, `MappedItemList`, `MappedItemValue` or `SpecialItemName`. A `CStrPP` copy probably allocates, and the helpers certainly build new strings. Nothing catches anything, so a `std::bad_alloc` raised during the copy or inside a helper goes straight back to the host. The integer getters only return constants and need no change.

The cause is not a wrong computation: there is simply no boundary between the module and the host. The attribute calculation entry points need the same boundary, and I am giving them an `AnswerOr(fallback, body)` form from `core/host_boundary.h`. It runs the body and answers the fallback when the body throws. I want the information getters to use the same helper, not a hand-written try/catch in fifteen methods. Otherwise each method repeats the same few lines, and one could easily be missed or get the wrong fallback.

The subtle part is the plain getters. Writing `return g_strDeviceName;` inside some wrapper is not enough if the copy happens in the return statement outside the protected body. The copy itself has to happen inside the body. So I add a small `Answer(make)` template that calls `AnswerOr(CStrPP(), ...)` and constructs the `CStrPP` from `make()` within the lambda. On top of it goes a `Copy(text)` that answers a lambda returning `text` by value, so the copy is made under protection. The helper-based getters wrap their call in `Answer` directly. `GetMappedItemValue` captures `key` by reference, which is fine because the lambda runs before the getter returns.

Edge cases. The fallback `CStrPP()` is built before the protected body runs, so an empty `CStrPP` must not allocate. I still need to check that in `CStrPP`. Returning the finished value out of `AnswerOr` and then out of `Answer` should be a move or elided. If `CStrPP` has no cheap move, that last step could allocate outside the boundary, so I need to look at its move constructor too. Partial results are not a concern: if `MappedItemList` fails halfway, its temporaries are destroyed during unwinding and the host gets an empty text. The leak check under the sanitizer preset should confirm nothing is kept.

Alongside this, the attribute calculation gets the same treatment. `DispatchValidity`, `ExecuteMethod` and `Calculate` are wrapped in `AnswerOr` with `false`, `-1` and the object itself as fallbacks. Message building moves into `ReportOn`, which makes nothing when there is no host. `IdOf` treats a null object as having no ID. `BuildDefinitions` drops a half-built directory. Those parts do not touch this file, but they share the header.

The test should use a failing allocator that makes the n-th allocation fail and step n upward until a run no longer reaches its n-th allocation. For every text query, every failure point should show that no exception escaped and that the answer is either the full text from an undisturbed call or empty. It must never be a partial string, nor the value the variable held before the call. The exports that create objects should answer null when their first allocation fails.